When a render or state save is given `--set` for an effect's parameter, such as Delay's Wet or Feedback, the value can be silently ignored. An effect plays only inside the zones of its lane. Each zone's own values take over whenever a zone starts, unless the state has "Prioritize automation" on. The user gets an unchanged render and no hint why. When a setting cannot act, the program should print one warning that names the setting and says what would make it act. The output must stay exactly what it would be without the setting. Settings that do act must stay silent.

Today the host program takes each `--set` value and applies it to the instance. Then it renders or saves the state. The engine decides whether that value matters. An effect's lane plays only inside its zones, and each zone carries its own parameter values, which it sets when it starts. If the state's "Prioritize automation" flag is off, those zone values overwrite whatever `--set` put there. If the lane has no zones at all, the effect never plays. Either way the user gets nothing they can see, not even under `--quiet`, and has no way to tell their option was ignored.

The fix I want is a single warning per setting that cannot act, printed even with `--quiet`. The warning has three parts. The first names the setting the way the user wrote it: the number with its name in parentheses, or the name with its number. The second says why it changes nothing. The third says what would make it act: edit the zones' values, or load a state with "Prioritize automation" on. When the lane has no zones, the cause is different and the message should say the state has none there. I prefer a warning to a refusal, because the render is still correct and scripts may pass settings broadly. I also do not want to force the value through, because that would override what the state's author chose. The host probably needs to read the loaded state's zones and the prioritize flag before applying settings; the state body reader is the likely source. The same check has to run for `state save`, not only for render.

For a test, I need states with a known shape. I'll build one in-process. I create a client with a silent host, add one zone covering the whole loop, steps 0 to 7, on the Delay lane, and set all of that zone's parameter values to 0.5. I set `prioritizeAutomation` as requested, then pull the chunk through `effGetChunk`. I make one such state with the flag off and one with it on, and write both next to a generated stereo input.

The cases pin the behaviour down. Setting Wet (106) by number on the unprioritized state warns. So does Feedback by name on that state, and that message ends with the full advice. Filter Cutoff on the prioritized state warns that the lane has no zones. Wet on the prioritized state is silent and must change the render. A parameter like 98 on the unprioritized state is silent and changes the render too; it is probably not tied to an effect lane's zones. A warning case is only meaningful if the render is sample-for-sample equal to the render without the setting. So I render both baselines first, assert the second baseline prints nothing, and compare whole sample vectors.

I'll also count newlines in stderr, so each warning case produces exactly one line. That stops duplicate or extra chatter, for example the same warning printed once while parsing and again while rendering. Counting needs `std::count`, so the test file needs `<algorithm>`. I check the warning with a substring match on the program-name prefix plus the text. That keeps the test independent of anything else printed on the same line.

Finally, `state save` with the unprioritized state and Wet set must exit 0 and carry the same warning. That is enough to show both commands share the check, without comparing saved bytes.